When a handler in the HTML viewer pane throws, the exception escapes into Qt's event loop. That can abort the program or leave it in a bad state, and the user learns nothing about what failed. The pane's event handlers, resource loading, link clicks and the signals it raises should catch such exceptions and pass the message to an error report that the pane's creator supplies.

Right now THtmlPane takes only a parent. It connects anchorClicked straight to LinkActivated and customContextMenuRequested straight to RightClick. Its overrides (loadResource, keyPressEvent, mouseMoveEvent, mouseReleaseEvent, leaveEvent) call through without any catch. Any exception thrown there, or in a slot of MouseUp or RightClick, unwinds into Qt, which cannot handle it. Other classes such as TWindowFrame, TPrinterSetupFrm and TUserFrm get the same treatment: each receives a TErrorReport and wraps its handlers in RunGuarded from Guard.h. The pane should follow that pattern. I could wrap calls at each call site or keep a global handler, but the handlers run from the event loop, and only the pane's creator knows where errors belong.

So the constructor takes a TErrorReport, which I store as FReport, and I drop the nullptr default so no caller can skip it. Every place that builds a THtmlPane has to be updated. A protected Report() accessor lets subclasses guard their own overrides. In mouseReleaseEvent I guard the base call on its own so FClickedHref is still cleared when it throws. loadResource must return a null QVariant on failure.

Tests should pin down three things: a throwing slot on MouseUp reaches the report, FClickedHref is cleared afterwards, and a throw inside loadResource yields a null QVariant.